Filling a place combo box with thousands of names is slower than it should be. Each name the box adds is hashed by its text to find its learnt rank, and its QString is copied into a plain string list. We want a list to hold the items it already knows, and the model's own strings to be found without hashing. The outcome must not change: the order QCollator (it_IT, ignoring case) gives, with equal texts kept in the order they were added. A string that has changed or been freed since it was learnt must still be found by what it holds now.

Today `ItemOrder::Find` looks every name up in `mNames` by its text. `StableOrder` takes a `QStringList` of texts with a parallel vector of ranks. When no rank is negative it counting-sorts the positions by rank. Otherwise it falls back to the collator comparison. The combo box keeps `mQueued` and `mQueuedRanks` side by side and feeds a `QStringListModel`, so every added item copies its text and hashes its name. For the large lists this is the cost left to remove.

I am changing two things. First, the list stops holding texts and holds `const ItemOrder::Item*` instead: pointers into the order's `mItems` for learnt names, or into items the box owns for names it never learnt, each with rank -1. The sort then takes and returns those pointers, as `InListOrder`. The combo box gets a small `QAbstractListModel` over the pointer vector in place of the `QStringListModel`. Second, `Find` first tries the address of the string it is given. The names come from `places.DistinctNames()`, so their `data()` pointers are stable and known when the order is built. An open-addressing table keyed on those addresses, with Fibonacci hashing because addresses differ little in their low bits, gives the position without reading the text.

I could trust an address match outright, but I won't. A string may have been rewritten, or freed and its memory reused, since the order learnt it. So the address is only a hint. If the learnt text at that position is not equal to the given `string_view`, `Find` falls back to `mNames.Find`. That also covers a view that starts at a learnt address but has a different length. With "Bora" and "Bo" both learnt, the address of "Bora" taken with length 2 must find "Bo". With length 3 it must find nothing. If "Nord" is overwritten in place with "Sud", the same address must find "Sud", and with "Xyzw" it must find nothing.

The sorting test needs reshaping. It used to compare `StableOrder(texts, ranks)` with `StableOrder(texts, unranked)` by position. Now the inputs are pointers. For the unranked case I make copies of the learnt items with rank -1, and those copies must keep stable addresses as I push them. So I keep them in a `std::deque`; a vector would invalidate the earlier pointers while it grows. Because every copy is its own object, I can map each pointer back to where it came in. That lets me check stability directly: adjacent items that the collator calls equal must keep their input order. I also check that the sorted texts agree with the collator pairwise, and that sorting the learnt pointers by rank gives exactly the same text sequence.

Some edge cases to keep in mind. The empty list returns empty, as before. A list mixing learnt and unlearnt items must still go through the comparison path, like the old rule that a negative minimum rank forces a comparison. The test only runs all-learnt and all-unlearnt lists, so the mixed path needs a look where the box commits. In the address table, a position is stored as position plus one, so 0 can mark an empty slot. The table is sized to at least twice the names, which keeps probe chains short. A default-constructed order has an empty table, so the address lookup must simply return nothing.

The header has to change too: it drops `QStringList` and gains the private `FindAddress` and the table. In the combo box, `Clear` now also drops its owned items, after the model is cleared so that no row still points at them, and `Empty` should count both queued and shown rows. A small `TextsOf` helper in the test turns pointer lists back into texts for comparison.